The tray tooltip refreshes on every small status change, even when nothing meaningful has moved, and the percentage of long-running background work is not reliably kept current. The tooltip should update only when the status line or that work's percentage actually changes.

Right now `TrayModel::wake` rebuilds the full tooltip string on every wake and compares it against `shown_tooltip_`, pushing it to the controls whenever any part of the text differs. Any detail that `tooltip_text` pulls from the status, such as a changing note, triggers `set_tooltip` again, so the tooltip churns. I want to key the refresh on what the user cares about instead: the status line and the whole-number percent from `progress_percent`, using -1 when `status.progress` is empty. I will replace `shown_tooltip_` with an int `shown_percent_` starting at -1, and update the text only when the line changes and the tooltip only when the line or the percent changes. Comparing small derived values is cheaper and states the intent more directly than diffing rendered strings.

Edge cases: work finishing moves the percent back to -1, which counts as a change and refreshes the tooltip. A status-line change still updates both the text and the tooltip. For the percent to keep moving, `Engine::turn` should keep reporting work while `backlog_progress_` is set. Tests should pin down that a percent change with the same line calls `set_tooltip` but not `set_text`, and that a note change alone calls neither.